When a non-administrator registers the suite's COM servers, our own process environment gets OAPERUSERTLIBREG set to "1" for the whole registration pass. That includes PATH cleanup and every step between runs. The per-user type-library setting should reach only the registrations themselves: started programs in their own environment, and in-process libraries only while their entry point runs. Our own environment should otherwise stay untouched.

Today EnsureSuiteComServersRegistered checks IsUserAdmin and the current OAPERUSERTLIBREG. If the user is not an admin and the value is not already "1", it sets the variable in our own environment, runs both RegisterSuiteInprocServers and RegisterSuiteLocalServers, and then restores or unsets it. So our process carries the changed value across the PATH cleanup, the report calls and everything in between. It also leaks if anything exits early, since exitFunction may be handed on. The setting really belongs to each registration run, not to this wrapper.

I'll remove the save and restore here and push it down into the registration runs. Started programs such as regsvr32 or exe servers get OAPERUSERTLIBREG=1 through the process request's own environment map, so ours never changes. A DLL's DllRegisterServer runs inside our process, and only our environment can reach it. For that case a scoped guard sets the variable around the entry call alone and puts back the previous value or unsets it. Registration runs at start-up, before other threads, so touching the process environment briefly is acceptable.

Admins get nothing added, and an existing "1" is left alone. Tests should check three things: a started program sees "1" while ours stays unset or "0", a library sees it only during its entry point, and an admin sees it unset. The InstallRoot header also moves under environment/ini, so its include changes.